On the day-report screen, a screen reader or UI automation tool finds the value fields, the input materials table and the end button only by their internal object names, such as lblJakupsu or lblBad_Cnt. It does not get the Korean caption the worker reads beside each one. Assistive technology and scripted tests therefore cannot identify these controls the way a person would. Each shown value, touch field and the table should expose the caption the worker reads, so they can be found by that caption.

Today frm_S_dayReport's buildLayout creates a caption QLabel and a separate value QLabel for each field. The caption text sits next to the value on screen, but nothing ties it to the value widget, so the value has no accessible name. The same holds for the process banner (lblWC_name) and for the ss table. The caption text is already at hand where each value is built: columns[i].caption in the top grid, and pairs.at(i).first in the paired lines. I can set accessibleName from that same text, so the spoken name cannot drift from the visible caption. The banner and ss have no caption beside them, so they need explicit names: "공정명" and "투입 자재".

Buttons are different. btnEnd already has its caption as its text, and a QAbstractButton's accessible name falls back to that text. Setting a second, duplicate name on it would only invite divergence. The related dialogs get the same treatment. frm_S_starttime gains a spoken column in its table. The defect dialog's sums and list need names too, and those dialog tests still need a look alongside this.

The test should be data-driven, with one row per control pairing the object name with the expected caption. That way a missing or mistyped name points at exactly one control. The test opens a press job and finds each widget by name. It compares the accessibleName, or, when that is empty, the button's text. The fallback matters only for btnEnd. If some non-button ever had an empty name, the qobject_cast would give null and crash rather than fail cleanly. That is acceptable for now, but worth keeping in mind.